The machine-load line printed with the benchmark figures still reports a count of running fuzzer processes. It should give only the load averages. The fuzzer count no longer means anything useful there, and scanning every process on each call adds noise around the measurements.

Right now printMachineLoad fetches the three load averages through getloadavg, falling back to -1 for each when it can't get all three. It then walks every directory under /proc and reads each comm file, counting the names that begin with "fuzz_", and prints that count after the averages. The fuzz targets are probably going away, since a comment elsewhere is dropping "a fuzz input" as an example of a short log. Once they're gone the count would always read zero and only clutter the output, so I'm deleting the scan along with the text it prints. I'd rather do that than keep a dead field in place.

The load averages and their -1 fallback stay exactly as they are, and so does the fflush. I'll update the comment above the function to match. With the /proc walk gone, the QDir and QFile includes may now be unused, which I still need to check. Anything that parses this output line should be checked for a dependence on the old format.